Pressing Ctrl+C or sending SIGTERM or SIGHUP to the player only gets handled when the user-interface thread's event loop next polls its descriptors, which happens on each play-loop tick. Termination should reach the user-interface thread promptly, without depending on the play loop ticking.

Today the constructor of SignalBridge makes a non-blocking pipe, and a QSocketNotifier on the read end calls OnReadable on the user-interface thread. That drains every byte and emits TerminationRequested once, with the last signal number. As sentence one says, the user-interface thread's event loop polls its descriptors only on play-loop ticks, so the notifier fires late or not at all. A notifier living on a different thread would need that thread to run its own event loop. A plain std::thread that does a blocking read is simpler, and it posts each signal back with QMetaObject::invokeMethod, using a queued connection, so the emit still happens on the user-interface thread.

The read end must become blocking, while the write end stays O_NONBLOCK so the handler never stalls. The reader retries on EINTR and stops on end of file. That makes the destructor order matter: put back the old handlers, close the write end, join the thread, then close the read end. A test should raise SIGTERM and check that TerminationRequested arrives with that number without the play loop ticking. It should also check that destroying the bridge joins the thread cleanly.